The class report benchmark times the full report path (search, read, import, grade, figures) against merely finding and reading the same files. It measures wall-clock time only. On a shared or busy machine, other processes stretch wall time, so the files-per-second figures and the report/read-only ratio change from run to run for reasons unrelated to our code. I want the headline numbers and the ratio to reflect the CPU work this process actually does, so results are comparable between runs. Wall time should still be shown alongside for reference.

Right now `best` runs a round `kRounds` times, times each one with `std::chrono::steady_clock`, and returns the smallest duration as a double. `run` calls it twice, once for the read-only pass and once for `reportClass`. It then prints seconds and files per second for each, plus `reported / readOnly`. Taking the best round helps a little, but every figure is still elapsed time. On a loaded machine all rounds can be stretched by contention, and the ratio moves with them.

The benchmark is single-threaded, so the process's processor time amounts to one core's worth of work. `std::clock()` from `<ctime>` gives exactly that and is portable, without reaching for platform calls like getrusage. I'll measure both clocks around each round and keep the minimum of each independently. They may come from different rounds, but that's fine: each is a best-case figure on its own terms. Returning a small struct with `processor` and `wall` fields, both starting at 1e9 like the old sentinel, keeps `best` as the one place that does timing. If the work ever goes multi-threaded, `clock()` would sum across threads. The header comment should say it assumes one thread.

One edge case is `clock()` resolution. With few files, a round could report zero processor time and the files/s division would blow up. The default file count is presumably large enough to avoid this, but it's worth keeping in mind with small FILES arguments. `clock_t` can also wrap over long runs. At these durations that seems unlikely, but I haven't verified it.

The two output lines currently duplicate their format. I'll fold them into one small `print` helper that shows processor seconds, files per second from processor time, and wall seconds in parentheses. The ratio becomes processor over processor and is labelled as such, so nobody mixes it up with the old wall ratio. The pass/fail rule stays the same: only `!paper.ok()` or `graded != files` fails. Any scripts that parse this output probably need a look, since the columns change. A quick check should confirm the printed ratio matches the processor columns and that wall time is never below processor time for these single-threaded rounds.